Opening a new delivery from the delivery list needs to be covered by a test, including the case where no wood lot is assigned. The opening dialog has to refuse an empty operation type and to ask before continuing without a lot. Answering "yes" must save the delivery even if its editor is then cancelled. Today nothing pins this path down, so a regression could lose deliveries silently.

The flow starts from BtnCreer on DeliveryListTab. It opens NewDeliveryDialog and then the delivery editor. In the opening dialog, OK with no operation selected shows "Vous devez saisir un type d'opération" and the dialog stays open. With an operation but no lot, it asks "Vous n'avez pas affecté de coupe de bois. Voulez vous continuer sans Coupe de BOIS ?". A "no" keeps the dialog open and a "yes" goes on. I want a test that pins down both refusals, the order of the messages, and what is persisted.

I'll script the modal screens with test::ModalScript. The first screen drives the opening dialog through three clicks: index 0 (no operation), then TRANSFERT with the fixture answering false, then true. The second screen rejects the editor. Next I check the recorded dialog texts: the operation message once, then the lot question twice. Finally I count livraison rows with operation TRANSFERT, n_lot null, facturee 'NON' and creation=0. The point is that the row exists whatever the editor does afterwards. That is the behaviour users rely on, and it is what the test should guard.